The screen-picture host that loads the library and drives the progress dialog and the JWC preview window resolves every export by hand, one cast at a time, and never checks that a lookup worked. A missing or renamed export means calling a null pointer and crashing, with nothing useful in the result file. I want it to import the exports the same declared way the other C host checks do, stop with a clear failure when one is missing, and report the window's size without its maximized state.

Right now main calls LoadLibraryA on argv[1], then calls GetProcAddress for JwcCreateByInifile, JwcLoadFrom, ShowJwBrwsFromJwc and TavoGetLastError. It memcpys each FARPROC into a local function pointer with a hand-written TAVO_CALL signature. A nested block does the same for ProgressCreate, Progress and ProgressDestroy, and TavoFreeString is looked up again near the end. None of those results is checked for NULL. If the library lacks one of those names, the first call through it crashes the process. The result file then holds only what was written before that point, with no line saying which export was missing. Every signature is also restated here, so it can quietly drift from the declarations in tavo.h.

The shared c_host_check.h already exists for C hosts like this one. I'll switch to its HOST_POINTER and HOST_IMPORT macros: one HOST_POINTER at file scope for each of the eight exports, host_load in place of LoadLibraryA, and one HOST_IMPORT per export after loading. The macros probably take each pointer's type from the real declaration and log any name that fails to resolve. They probably also count those misses in `failures`, which I test before any call, returning 1. I'd rather use the shared helper than add NULL checks to each local pointer, because the checking then works the same way as in the other host checks. The "cannot load" message and exit code 1 stay as they are when host_load fails.

Once the pointers are file-scope globals named pJwcCreateByInifile, pProgress and so on, the scoped block around the progress dialog no longer does anything. I'll flatten it into main. The order stays the same: create the dialog with 100 and 40, call Progress(30, 10) ten times with 50 ms sleeps, find TavoProgressForm, report whether it is shown, write progress.bmp, then destroy the dialog. After that come JwcCreateByInifile, JwcLoadFrom with argv[2], and the modal ShowJwBrwsFromJwc with the user thread running beside it. The `jwc` and `none` locals move down to just before their first use, since nothing earlier needs them. TavoFreeString is now imported up front with the rest, so a missing free function fails at the start instead of crashing after the modal window has closed.

The window line written by the user thread also changes. I'll drop "maximized %d" and the IsZoomed call and keep only the width and height. The form's own tests probably cover whether the window opens maximized, so this host should only record what it measures. Any expected result text this host's output is compared against has to lose that field as well, and that still needs a look.

For edge cases: if the library loads but lacks even one of the eight exports, the program must return 1 before ProgressCreate runs, so no window opens and no thread starts. A NULL error string from TavoGetLastError is still printed as empty and still passed to TavoFreeString, as it is today. The 20-second wait on the user thread and the clipboard write do not change.

A test should pin down two things. Run against the real library, the result file must still show the progress dialog line, the window size line without "maximized", the modal result, an empty last error, and "window gone: yes". Run against a library missing one of these exports, the program must exit with 1 and write no progress dialog line, instead of crashing.